When the chosen source folder contains no .eml messages, the converter still asks the user to pick a destination folder. It then walks the empty queue and ends with the usual "Your data has been successfully exported to .mbox format" message, even though nothing was converted or written. This misleads users into thinking an export happened. Instead, a run whose queue holds no messages should tell the user plainly that no .eml files were found in the chosen folder. It should not ask for a destination, should write nothing, and should not report success.

Today ConversionRun opens the folder chooser first and only then looks at the queue. It fetches host.Queue(), works out the source folder and calls IdentifyQueue. If source.messages is zero, it skips the inside-the-source check and TakeDestination, so journal stays null and the optional converter stays empty. The run still sets up the bar and loops over the queue with nothing to convert. It skips CompleteReport because journal is null. Because report.failures is empty, it shows kDoneText, the success text about exporting to .mbox. So the user picks a folder for nothing and is then told an export succeeded. The careful null handling kept the run from writing anything, but it did nothing about what the user is asked and told.

The fix belongs at the front of the run. Whether a queue holds a message is known before the chooser opens. I read host.Queue() once at the top, along with its Count(). I walk positions 1 through queued with IsMessageName, stopping at the first hit, and use 1-based indexing as the existing fallback does with queue->Item(1). If nothing matches, including a null queue, where queued is 0, I show a warning with a new text saying no .eml files were found in the chosen folder, and I return the report as it is. I considered keeping the later source.messages branch and only swapping the final message box. That would still ask for a destination, which is the misleading part, so the decision has to come before BrowseForFolder.

I leave report.cancelled false on this path. The user did not cancel anything; the run simply had nothing to do, and callers can tell the two apart. The chooser is never reached, so destinationRoot stays empty too.

With that guard in place, every run that gets past the chooser has at least one message. The optional converter and the nullable journal handling can go. I take the journal unconditionally through TakeDestination, which still returns early when it yields null, and build MessageConverter directly. The inside-the-source check now always runs when the native separator is used and the source folder is known. The catch block can call journal->Stop() without a guard, and CompleteReport always runs. The queue and queued values move up, so the later declarations go. The comment about the length being taken once moves into the past tense, because the same queued value still bounds the main loop. The header that documents the run's outcomes also gains a line for this case: a warning, no destination asked for, nothing written.

One thing needs a look. The journal is now taken whenever IsMessageName finds a message, while IdentifyQueue separately counts source.messages. IdentifyQueue probably counts with the same predicate, but if the two ever disagreed, a destination could be taken for a queue IdentifyQueue reports as empty. I also read the queue before the Yield that follows the chooser. The comment's point is that the length is fixed once, so reading it earlier fits that.

Tests should pin down several cases. A null queue, an empty queue, and a queue holding only non-.eml names each show exactly one warning with the new text. In each case BrowseForFolder is never called, nothing is written, the report is not marked cancelled, and the success text never appears. A queue with a single .eml among other names must still open the chooser and convert that message. An existing cancelled choice must still return with report.cancelled set.